Clearing a row on the data file utilities window runs even while that row's table is still open in the program. For rows like family data or individuals, whose tables stay open until closed on the Open/Close page, this takes the table out from under the open views. The clear should be refused with a message telling the user to close the table first, and nothing should be deleted. The confirmation should also say what goes, such as how many entries are deleted or, for family data, how many families and how many people lose their family.

Today ClearDataFileRow only stands the lookup forms aside through LookupTablesClosed and then calls dm.ClearTablesTogether on the row's tables. Nothing checks beforehand whether the group may delete from those tables, or whether a table the program holds open is about to be emptied. The comment I'm adding says rows 0 to 16 take sole use of a table without closing it first. For those rows an open table, such as family, individuals or attendance, gets cleared underneath its views. The question shown before clearing is probably a fixed "are you sure" that says nothing about how much is lost.

I'll split the check out as CheckClearDataFileRow and call it first in ClearDataFileRow. That way a direct caller without the window is refused as well, and the window can call it before asking anything, so no question appears for a row that will be refused anyway. It first runs RowSet::checkRemove on every table so a missing delete permission is reported early. Then, only for rows up to 16, it throws a UsageError naming the row if any of its tables isOpen, ending with "Nothing was cleared." Rows above 16 close their own tables, so they skip the open check. I'm not closing the table myself, because that would quietly change what the user has open. The Open/Close page is where that choice belongs.

ClearDataFileQuestion builds the question. For row 0 it reports FamilyCount, plus the number of Individuals whose "Family ID Num" appears in FamilyRecords, since those people lose the only thing that grouped them. Other rows sum RowSet counts over their tables. Counts go through countOf so singular and plural read correctly. The header comments need the same wording, the window has to call the check and the question before clearing, and existing tests that clear individuals or held tables now have to close the table first.

A test should show that clearing open family data gives an error and no confirmation, leaves FamilyRecords untouched, and that the direct call throws too. After the table is closed, the test should check the family question counts 3 families and 6 people, that a "No" keeps the rows, that a "Yes" empties them, and that a Talents question counts its entries.